When the local DNS proxy cannot start its listeners, callers only learn that it is not ready. Nothing says which transport or address failed, or why. With port 0, the kernel picks a free UDP port and TCP must take the same number. If another program holds that TCP port, the start simply fails, even though another number would work. When an upstream resolver stops answering, or recovers, nothing outside the proxy hears about it. Tools built on the proxy need a readable reason for a failed start, a port-0 start that reliably finds a pair free on both transports, and a notice each time an upstream's health changes.

Today `LocalDNS` binds a UDP and a TCP listener on the first local resolver address. With port 0, it takes the kernel's UDP pick and binds TCP on the same number. `listenerFailed()` takes no arguments, so a failed start leaves no trace of its cause; `Status` only carries `ready` and the learned addresses. On the upstream side, `exchange` returns `std::optional<Bytes>`. A connection error, a timeout and a response that does not answer the query all collapse into nullopt, and `forward` just moves on to the next upstream. So the information a tool needs is lost at exactly the places that know it.

For the listeners, I give `listenerFailed` the transport, the port and the `error_code`, and have it record a sentence in a new `listenProblem_`. The format is "TCP 127.0.0.1:53: Address already in use", with the IPv6 address bracketed. A public accessor returns that text through `submit`, like `listeningPort()` does. It must be empty while the listeners are up and before the first start, so a successful start clears it.

For port 0, a single try is the wrong shape. I split one attempt into `bindPair`, which reports failure through `listenProblem_`. It also sets `tcpPortTaken` when the only trouble was the TCP side finding the kernel's UDP number already held. Only that case is worth retrying; any other error ends the start. Simply closing and re-asking the kernel could hand back the same UDP number again. I keep each failed try's UDP socket open until a pair succeeds, so every try uses a fresh number. I cap the loop at `kPortPairTries` = 64. That covers a small namespace's whole ephemeral range. On an ordinary machine, 64 distinct collisions mean TCP ports are nearly exhausted, and failing until the next configure is reasonable then. An explicit port such as 53 gets one try, as before.

For upstreams, `exchange` returns an `Exchanged` holding either the response or a problem string. The string is the system's error text, a timeout, or a note that the answer does not answer. A timeout surfaces as a cancelled operation, whose message would mislead. So `UpstreamConnection` needs a `timedOut` flag, set by the timer, to name the real cause. `noteUpstream(index, problem)` compares the new state with `upstreamProblems_`, a vector sized to `upstreams_` in the constructor. It calls the observer only when an upstream goes from answering to failing, or back with an empty problem. That gives one report per change, not per query.

The observer runs on the proxy's thread. `observeUpstreams` assigns it through `submit`, so the calling thread never races that thread. A new observer replaces the old one, and it must not throw. The daemon sets no observer, so its behaviour stays the same apart from the recorded listen problem.

Tests need to pin these points down. A port-0 start must succeed when the kernel's first UDP pick has its TCP twin held. When every number is taken, the start must fail with a problem text that names TCP and the address. Filling the port space safely needs a private network namespace with a narrow ephemeral range, skipped when `unshare` is not permitted. The observer must fire once when an upstream goes silent or errors, not again on later queries, and once with an empty problem on recovery. The fake upstream needs a way to wait for queries so these tests avoid sleeps, and reply waits should get a generous bound that only limits a failing run.